Two things in the main window feel unfinished. It always opens at its default size, even after the user has resized it, so they have to resize it again every session. It is also hard to use from the keyboard, and half-translated in German: menu entries such as Preferences... have no mnemonic letters, while Qt's own texts (standard file dialog buttons, key names in shortcuts such as Ctrl+S) stay English when the interface language is German. The window should reopen at its last size, every enabled menu entry should have an accelerator, and Qt's built-in texts should follow the chosen interface language.

Today the application starts by loading its settings, noting `options.uiLanguage` in the context, setting up the recent-files store and opening documents. Then it shows the main frame at whatever size the frame picks for itself. Nothing keeps the window geometry between sessions. Nothing loads Qt's own translations either, so in German mode our strings are translated but QFileDialog's buttons and the key names that `QKeySequence::toString(NativeText)` produces stay English. The menus are built from plain texts, "Preferences..." among them, and probably most other entries too, with no '&' marker, so Alt-navigation is not possible.

For the geometry I will use the recent-files store rather than the settings file. The store already keeps per-user state with `value`, `setValue` and `sync`, and a `saveGeometry` byte array fits it better than our settings format. Startup reads the key after the documents are opened and calls `restoreGeometry` before `show()`, so the window never appears at the wrong size first. An empty value, as on first start or with a new store, leaves the default size alone. Writing the value is a small app method that sets the key and syncs right away. The main frame probably has to call it from its close handling, which still needs a look. The store must hold the value at the moment the window closes, not only when the app shuts down.

For Qt's texts I will load the `qtbase` catalogue for German from `QLibraryInfo::TranslationsPath` into a translator that the app owns. It is installed only when the language is German and the load succeeds. If the catalogue is missing, Qt simply stays English, which is acceptable. The old translator is removed first, so calling this again after a language change never stacks two translators. The call goes right after the language is stored during startup, before any window is built, so the texts come out right from the start.

The accelerators have to be added in the menu-building code of the main frame, and every title and enabled entry needs a mnemonic. Adding '&' changes action texts, so tests that look up actions by their text must follow. The preferences test must now look for "P&references...", and other lookups that use a bare text probably need the same check. Some menus fill themselves on `aboutToShow`, such as the recent files or window lists. So the check has to fire that signal before it looks at the actions. It should skip separators and disabled entries, since placeholder items like an empty recent list have no need for a mnemonic.

The tests should pin this down. One fixture resizes the frame to 731×523 and closes it. A second fixture that shares the same `recentFilesStore` starts up, and its frame must report exactly that size. A data-driven test runs once in German and once in English. It walks every top-level menu and its enabled entries other than separators, collects any text without '&', and expects that list to be empty. It compares the native text of `QKeySequence::Save` against "Strg+S" or "Ctrl+S". It opens a non-native QFileDialog and looks for an "Abbrechen" or "Cancel" button. The non-native dialog matters because only Qt's own widgets pass through the translator.

While that test runs I will also save screenshots of the file dialog and the File menu in both languages. The assertions only check key strings, and the pictures let a person look over layout and wording.